The panel's "why it failed" messages are hard-coded English literals that translators can't see. Examples are "the device is not linked" and the notice that presets are not available yet. They should go through Qt's translation system so localized builds show them in the user's language, matching the rest of the interface.

PanelRemote::set and the two preset entry points fill the caller's why string with QStringLiteral text. lupdate never extracts those literals, so they stay in English whatever the locale. PanelRemote seems to be a QObject-based class, so I probably only need its own tr() with the class as context. That is simpler than QCoreApplication::translate or QT_TRANSLATE_NOOP, which the non-QObject code elsewhere needs. In applyPreset and savePreset, the default reason is written first and is kept when m_presets is null, or when apply or saveCurrent leaves why untouched. When the presets object exists, its apply or saveCurrent call may overwrite why with its own reason, and those reasons are being moved to tr() too.

The same wording for "presets are not available yet" also appears in the command-line client under a different context. Translators will therefore see it twice, which is acceptable. After this, the .ts files need regenerating. A test should check that the untranslated English text is unchanged when no translator is loaded, and that an unlinked controller still returns false along with the reason.